At max playback speed, a machine where playing a frame costs more than drawing a picture can end up playing fewer frames per second than 16x does. Max should never be slower than 16x. It should still keep the 60-pictures-a-second cap and the limit that drawing takes at most a quarter of the time.

Today TPlaybackSpeed::PictureDue decides only from time. A picture is due once the time since the last one finished reaches the larger of MinPictureIntervalUs minus the last render time, and three times the last render time. That bounds the share of time spent drawing, but it says nothing about how many frames pass between pictures. If each frame is slow, that time can be used up by only a few frames, so max may draw after fewer frames than 16x plays per picture. The fix is to count the frames. The next picture is held back until at least MinUndrawnFramesAtMax undrawn frames have played, set at 16, one more than 16x leaves undrawn. Both timing conditions stay as they are, so the cap and the render share still hold.

The caller in DoTimer has to count undrawn frames in its loop, starting from zero, and pass the count in. The unit tests need the count added to every existing call. They should also check that one frame short of the minimum keeps a picture back, even after ten seconds. The windowed test can then expect more than 16 played frames per drawn picture. It should wait for a few pictures on a slow machine rather than rely on a fixed sleep.